Callers that read settings from XOMTA.INI, such as the log level check and the formatted-log path, have no cheap way to tell whether the file has changed since they last looked. They either re-read and re-parse it on every call or risk acting on a stale setting. We want a version value for the settings file that names its current content, so callers can keep what they parsed and pick up an edit on the very next call.

As far as I can tell, settings lookups such as Host() go back to the file each time, which is why an edit is seen at once. I want the log level check to stay that responsive without paying for a full parse on every log call. The plan is to give the profile store a version number that callers compare against what they saw last. I am deriving it from the file's content rather than its timestamp. Two writes close together can share a modification time, and rewriting identical text should not count as a change. A missing file reports 0, so any nonzero value means real content. The name must resolve the way the existing lookups do, so "xomta.ini" and "XOMTA.INI" give the same value. A name that climbs out of the config directory, such as "../XOMTA.INI", reports 0.

The test should pin down each of these points. It checks 0 before the file exists, a stable nonzero value on repeated calls, the same value under the other case, and no change when the same text is written again. It checks a new value once the text differs, with Host() agreeing with the new content, and 0 again after removal and for the parent-path name. The log code probably needs to use this value to refresh its cached level. Its own tests should show the new level applying on the next call, every level enabled when the file is missing, and dropped messages never formatted.